Deciding whether a file is a picture, an archive, a sound and so on treats its extension as a fragment to look for in a list. The list is a string of dot-prefixed, upper-cased extensions, so a name only needs to be contained in it. As a result "start.s", "prog.p", "notes.", "a.jp" and "data.zi" open as images or archives, and the wrong page appears. The extension should count only when it equals one whole entry of the list, with case ignored as now. Names that merely resemble a known kind should open as plain text.

Today HasExtensionIn takes the upper-cased tail after the name's last dot, which ExtensionOf gives. It then checks whether that tail occurs anywhere inside a kind list such as kImageExtensions or kArchiveExtensions. The existing test is even named for this: it expects "a.jp", "a.s" and "a." to count as images. Those are prefixes or single letters of real entries, and a bare trailing dot matches any dot in the list. So every fragment of a list entry passes. The opening-page rules build on this test, so those names reach an image or archive page instead of the text page.

The fix I want is to split the list at its dots and compare the extension with each piece for exact equality. An empty extension can never count. I would rather do that than match the extension with a dot before and after it inside the list string. That trick still depends on the list's punctuation, and it needs care with the final entry, which has no dot after it. Splitting states the rule directly. Case stays ignored, so "A.ZIP", "a.zip" and "a.WebP" still count.

The edge cases are a name ending in a dot, a one-letter extension, a prefix such as "WA" against ".MID.WAV", and two-letter real entries. "atari.st" must stay an image, because the list evidently holds ST, and two-letter entries must still match. Names with no dot, and dots that sit only in a folder part of the path, already give an empty or different extension and should not change. Callers that pick the page, such as the search results preview and the child forms, need no change of their own. Their expectations do change: "pack.zi", "start.s" and "notes." become text there, and "shot.p" holding a PNG now opens as text. A PNG under "shot.st" still shows as a picture.

The unit test should be renamed to say it compares the whole extension. It should list the former substring matches as false and keep the real ones true. It should also check archives against "data.zi" and "data.z", and an ad-hoc list ".MID.WAV" against "WAV", "WA" and an empty extension. The opening-page cases should show that these lookalike names open on the text page under the settings each case gives.